The filesystem helpers (replaceWithCopy, openForWriting, ScratchFile, checkReplaceable, createHeld) report failure through raw errno integers or sentinel values, so every caller turns numbers into messages in its own way. They should return the project's Status/Result like the rest of the runtime, with the system error still readable, and callers and tests should follow.

Right now replaceWithCopy hands back a bare int, with zero meaning success. The fault-injection test stores it in an int and compares it directly with support::faultErrno(c.kind). Other helpers hand out a descriptor you must check with valid() and then errno, or a ScratchFile you must check with ok() and error(). Callers keep rebuilding Status::fromErrno by hand, and the errno path can be clobbered between the call and the check. If the helpers return Status or Result<T>, the failure travels with the value, and sysError() still gives the raw errno where a caller words its own message or sets errno for a legacy caller, as READSTREAM does.

Every call site has to move together. That means the journal lock, poeArquivo, READSTREAM, the copy in entrega, the letter writer, the output file, createScratchBeside and createTempFile. createTempFile still has to tell EEXIST apart so it keeps trying new names. isRefusal should take a Status. The test now keeps a Status and checks e.sysError() against the injected fault's errno. It must still confirm the target holds either the old content or the complete new file, and that no stray scratch name is left behind.